When the operator's terminal closes during a run, the station dies on SIGHUP instead of stopping the way it does for Ctrl-C or SIGTERM. Device records and ledger rows for the devices in progress are then never written. SIGHUP should count as a stop like the other two: status 129, with the usage text and the interrupted handling updated to match.

Separately, void reasons in the ledger carry per-device or per-run text, such as the device name on `--replace-sn` or the run id. As a result the report cannot count like outcomes together. Each reason should be a fixed phrase.

Today the stop handling knows exactly two signals. `catch_stop_signals` installs `on_stop` for SIGINT and SIGTERM. The notice table `g_told` is sized `[2][3]` and indexed by whether the first signal was SIGTERM. `name_of` returns "SIGTERM" or otherwise "SIGINT", and `is_interrupted` accepts only 128+SIGINT and 128+SIGTERM. `run_line` blocks those two signals before starting device threads, so the handler runs on the main thread. SIGHUP is left at its default action, which ends the process. A closed terminal therefore loses every record and ledger row the handler design exists to protect.

Rather than adding a third hard-coded case at each of these places, I'll keep one list of the stop signals: SIGINT, SIGTERM, SIGHUP. Everything derives from it: the notice table's size, handler installation, `is_interrupted`, and a new helper that adds the signals to a sigset. `run_line` calls that helper instead of two `sigaddset` lines, so the set the threads block cannot drift from the set being caught. The table is indexed through a small lookup that falls back to 0 for an unknown signal. `name_of` also learns "SIGHUP". `interrupted_status` already computes 128 plus the first signal, so it gives 129 without change. The header needs `<csignal>` for `sigset_t`. The comments and usage text should name SIGHUP and 129.

One edge case: after a hangup nobody is left to send the second signal. The run therefore stops at level 1. Replies and flashing already under way are waited for, no new step starts, and every record is still written. That is the behaviour I want. It also means the stop notice written to stderr may go nowhere, which is harmless.

The second problem is in the ledger's reason text. In `DeviceRun`, `record_replaced` is passed "replaced on " + the device + " (--replace-sn)". `Ledger::end_run` builds "run N result (reason)". Both make each row's reason unique, so a report grouping by reason cannot count them together. The serials row already has a device column, and the row belongs to its run, so the varying parts add nothing. I'll reduce them to "replaced (--replace-sn)" and to result plus the optional reason. The ledger unit test expectations for "never sent" and "sent, never confirmed" now end in ": failed (no reply)". I should check that the code joining those prefixes to the run's reason yields exactly that once the run id is gone.

In the network test, the replaced-number case should assert the exact reason "replaced (--replace-sn)". It should also select `device` and check that the voided FAKE1 row and the QV-0001 row name the same device, proving the device is still recorded even though it has left the text.

The interrupt table gains a signal field beside the count, and the kill loop sends `c.signal`. The full-disk case sends none. I'll turn the "while the device flashes" case into a SIGHUP case expecting status 129 and the same "INTERRUPTED before reboot" outcome. That pins both the new catch and the waiting on flashing already under way. The SIGTERM cases keep 143.